Setting the pointer position from the game is wrong whenever the SDL window scales or letterboxes the picture. A game pixel is passed to the window as though it were a window point, so the pointer lands in the wrong place. Warping to a game pixel should put the pointer on that pixel at any window size. Reading the pointer back afterwards should return the same pixel.

At present the screen maps only one way. WindowToScreen turns a client-area point into a back-buffer pixel through MapWindowPoint, using the placement's window, drawable and picture rectangles. Nothing maps back. The window needs the reverse to warp the pointer, so I am adding ScreenToWindow to the surface interface, defaulting to identity, and overriding it in CxSdlScreen with a free MapScreenPoint declared next to MapWindowPoint. Like WindowToScreen, the override returns the point unchanged when the screen is not open.

I aim each pixel at its centre rather than its top-left corner. Then the round trip gives the pixel back whenever the picture is drawn at least at its own size. At smaller sizes neighbouring pixels share a point, so I only promise one pixel of error there. The mapping has to add the picture's offset for the bars and scale by window over drawable so high DPI works. An empty placement or screen passes the point through instead of dividing by zero. Tests should cover round trips across letterboxed, barred, high-DPI and whole-multiple placements, the offset at pixel 0, the half-size case and the empty case.